When a host image source fills bands, it keeps reusing its row sampler as long as the band's columns stay the same, even if the map changes. The sampler also holds only a reference to the caller's map, so it can read a stale or dangling array. Bands must be sampled with the map that arrives in the request. The sampler should be rebuilt whenever the map, the start column or the width differs, so that output follows the current transform.

Right now `Row_Sampler` binds `m_map` as a reference to the caller's nine doubles. `Host_Image_Source::fill_band` builds it from `m_record.map`. It rebuilds only when `m_sampler_x0` or `m_sampler_width` changes. So if the map changes between bands while x0 and width stay the same, the cached sampler keeps its old `m_columns` table, which was computed from the old map. For a non-axis-aligned map it reads through the reference into whatever that array now holds. Since the device passes its own copy of the map in `request.map`, I want the sampler to take its map from the request. A reference to a request-scoped array would then dangle after the call, so the sampler has to own a copy of the nine values.

I'll make `m_map` a plain array, copied in the constructor. I'll also add a `serves` query that compares x0, width and all nine entries exactly with `std::equal`, and use it as the reuse test. That makes the separate `m_sampler_x0` and `m_sampler_width` members redundant, so they go. Exact equality is fine here because an identical request map compares equal, and any change should rebuild. A test should fill two bands with the same columns but different maps and check that the second band uses the new map. It should also check that repeated identical requests still reuse the sampler.